Two installations of the headless program, each with its own program folder, can be pointed at the same data folder, and nothing stops both from serving it at once. The second one should refuse to start, even when the data folder path is spelt differently (for example with a trailing "/."). A copy that dies without cleaning up, such as one killed outright, must not leave anything behind that keeps the next start from running.

The headless tests already cover start-up, a second copy and a clean end on SIGTERM. As I understand it, a second copy is detected through the program folder. A separate installation has a different program folder, so it slips past that check and starts writing into a data folder that is already in use. The lock has to cover the data folder too. It should be keyed on the folder's resolved identity rather than the text of its path, so that "data" and "data/." count as the same place. Because of the "both locks" wording in the test, I expect one lock per folder, and the next start has to get past both.

I want locks the operating system drops when the process dies, not marker files holding a pid. A marker file left behind by SIGKILL would block every later start, or it would need guesswork about whether that pid is still alive. A refused start should exit before any start-up work happens, with its own status so scripts can tell it apart. The test expects status 4.

In the test, the first copy runs until SR_ERR.004 appears in the data folder, which is the sign it has started. The other installation gets the same data path with "/." appended. The test checks that it exits with status 4 and that ZMTIMER1.TXT never shows up in its own program folder, which proves it stopped before start-up. Then the first copy is killed with SIGKILL, and waitForExit should report -2. The test deletes SR_ERR.004 so that its return proves a fresh start, launches a new copy with the original arguments, and checks that it starts and ends with 0 on terminate. The test needs signal.h and filesystem.